Several header comments explain the 64-bit adaptations by referring to "the design" or "the 32-bit design". That wording points at no document that exists for readers. The comments should instead name the concrete thing being compared, such as the 32-bit Windows interface or layout, so each note reads on its own.

In this header, the top note about 64-bit builds says "the design is 32-bit". The comment beside kCodeParamTextType says a text address was VT_UI4 "in the 32-bit design". Neither phrase tells a reader what is meant. The actual facts are simpler. The interface was 32-bit Windows, and VT_UI4 fits where addresses are 32 bits wide, while here the type is VT_UI8. I am rewording both comments to state those facts. The HostContext pointer-sized-field explanation that follows stays as it is.

This is comment-only, so nothing compiles differently and there is no behaviour for a test to pin down. The same wording appears in sibling headers. The record header and the Geokit-related records should say "32-bit Windows layout". The error-sink comment about "each subsystem's design" should just say where errors are kept. The datum table note should refer to the published table. I still need a look for any other remaining "design" references.